Today the only way to render an explanation sentence into caller-provided storage is through the variant-level writer. Code that already holds one concrete explanation kind wants to write that kind's sentence into a bounded buffer directly. That write must give the same text and must respect the buffer's end.

Today texts::writeExplanationText takes the whole explanation variant, writes its sentence between start and an end pointer, and returns nullptr when the room is too small. The existing test checks that the written range equals the expected sentence and that the eight '#' guard bytes after the room stay untouched. It also checks that one byte less than the sentence size is refused. Callers that have already dispatched on the kind still have to rewrap it to use this. I want a per-kind writer, writeExplanationTextOf, with the same contract: start, end, the kind, and the separator. The variant writer should probably just dispatch to it, so the two cannot drift apart.

In the test I reset storage to room plus eight '#' bytes and std::visit the explanation with the per-kind writer. I assert it returns non-null and produces exactly the same sentence. That pins down that the overload set covers every alternative of the variant, since the visit fails to compile otherwise, and that the output matches byte for byte.